The JPEG codec still reports failure the old way: each entry point returns a bool and writes its message into a string the caller passes in. The other codecs, GIF for one, already return a status object that the caller can ask whether it succeeded. Callers therefore have to handle JPEG differently from everything else. JPEG encoding, decoding, header reading and file decoding should report failure the same way the other codecs do. The existing tests, including the hostile-header ones, should still check the same outcomes and still print the codec's message when something fails.

Today `JpegEncode`, `JpegDecode`, `JpegReadInfo` and `JpegDecodeFile` each take a trailing `std::string& error` and return a bool. The hostile-header tests lean on that in several places. `JpegClaiming` and the 3000×3000 flat picture encode real JPEGs. The two adapters, `JpegDecodeAsCodec` and `JpegEighth`, decode through `JpegDecode`, the first with default options and the second with a `ScaleDenom` of 8. The progressive test loops over sizes, denominators and fast/slow modes. Meanwhile `GifEncode` already returns a status with `.Ok()`. JPEG is the odd one out, so I am moving it onto the shared status type from CodecStatus.h.

Once the signatures drop the string, every caller breaks. I could rewrite each call site to hold the status, test `.Ok()` and pull out the message. But that would bloat many assertions that currently read as one line with `<< error`. A small helper, `Took(status, error)`, is a better fit: it returns whether the call succeeded and, on failure, copies the message into the caller's string. Each call site then changes only by wrapping the call and moving `error` out of the argument list.

That matters most for the two adapters. They must keep their bool-plus-string shape, including the unused `TDecodeReservation*`, because they stand in for the other codecs' decode functions in these tests. Wrapping the inner `JpegDecode` in `Took` keeps that shape. In the progressive loop, the message printed on failure has to stay filled.

The same edit is needed in every other test file that calls these functions: the codec tests, huge-file tests, loading bounds, the shared JPEG helpers, the damaged-input fuzzing and the EXIF fixture helpers. Each needs the CodecStatus.h include, and the include path differs between test folders. Whether this file already gets that header, directly or through another include, still needs a look. The expected-failure checks must still fail: scale 3, and an empty bitmap, which must also leave the output buffer empty. Success cases should still pass with `error` untouched.